Building a log message costs more than it should. Every record copies the current queue's label string, plus the file and function texts, even though these are usually long-lived constants. Log calls should stay cheap, and the queue label should stay readable for as long as the record lives, even if the queue is gone.

Right now Queue stores its label as a plain std::string. currentQueueLabel() returns a copy of it, and LKLogMessage's constructor stores that copy in every record. On a busy log path that means one string allocation and copy per message, just to capture a name that rarely changes. A record may outlive its queue, so it cannot simply hold a reference to the queue's member. I'll keep the label in a shared_ptr<const std::string> inside Queue and give records a way to share it. For that I'll add sharedLabel() and a free function currentQueueSharedLabel(), which returns null when there is no current queue. label() keeps returning a const reference by dereferencing the pointer. The constructor always fills the pointer, so that dereference is always valid.

Other code has to follow. The Queue constructor builds the shared string with make_shared. LKLogMessage stores the pointer and turns null into an empty string in queueLabel(). Any other users of label_ inside Queue probably still need a check. A test should pin down three things: a record captured on a queue still reports the queue's label after that queue is destroyed; two records logged on the same queue share a single label object; and logging off any managed queue gives an empty label.